The date helpers can only produce the full "General Date" form (date and time). Report headers and similar places need the "Medium Date" display, which is the date alone as yyyy/MM/dd. It must read the same in every language, and an invalid date must give an empty string. Add this form and cover it with a test.

Right now GeneralDate formats a QDateTime as "yyyy/MM/dd hh:mm:ss" using a fixed pattern, so the output does not depend on the locale. There is no matching helper for the date-only form. Probably some printing code, such as the new report rows and page headers, would otherwise build the string inline or cut down the general form. I want a sibling function, MediumDate, that uses the same literal-pattern approach with "yyyy/MM/dd". I don't want to derive it from GeneralDate by truncating, and I don't want Qt's locale date formats, because those change with the language and separators. An invalid date should return an empty QString explicitly. I'll also reword the header comment so it describes both named forms and states the invalid-date rule.

In the existing Dates round-trip test I'll add a check that 2024-02-03 04:05:06 becomes "2024/02/03". That pins down zero-padding and confirms the time is dropped. The empty result for an invalid date could also use its own assertion.